The killed-batch-publish test demands that the finished folder's listing equal the jobs' file names exactly, in that order and spelling. That is stricter than the behaviour we care about, and it can fail even when the export is correct. The test should only fail when the folder holds something other than exactly the exported images with the right content.

Right now, LeavesTheFolderUnfinishedForTheNextExportToFinish compares entriesOf(path("Velmora Cleaned")) with fileNames(jobs). fileNames collects the job names in job order. The listing, though, comes from the file system. Its order may differ from job order, and the names may come back in a different form than we wrote them. So the equality pins down how the file system happens to list things, not what the export produced. The loop after that check already opens each job's file by its own name and checks its grey value, 10 * i + 20. That loop is the real proof that every image arrived intact.

So I will reduce the listing check to a count: the folder has exactly jobs.size() entries, with a message saying they are the images and nothing else. Together with the loop, this still catches the important failures. A missing file decodes to a null image, which gives -1 and fails the loop's check. A leftover temporary or partial file makes the count too high. Sorting both lists before comparing would be the obvious alternative, but it would still depend on how names are spelled on disk, so I prefer the count. Once this check goes, fileNames has no other users, so I will delete the helper.